Several test fixtures build the same synthetic tile-set image by hand: a chip bank with a varied byte pattern, a tile-set group 10 block with separate pattern ranges for its parts, and palette-set pointer tables. Each test repeats the loops, the offsets and the pointer arithmetic, with small local changes on top. This makes the fixtures hard to read and easy to let drift apart. I want one shared way to set up that image in the test support code, so each fixture says only what makes it different.

Right now this fixture starts from a blank image and fills 0x800 bytes at chip_bank_0 with a computed pattern. It builds a 0xD00-byte group block at 0x48010 with three pattern ranges, sets the three bytes at 0xC01–0xC03 to 0x27, 0x5A and 0x2B, and pokes the block in. It then fills a palette-set pointer vector with 0xFFFF, stores set_a and set_b as offsets from 0x60010, and splits them into the low and high tables. Another fixture does almost exactly the same, with a few bytes changed. The duplication is the whole problem. Nothing is broken, but each copy holds its own magic addresses.

I'm moving the shared work into a support header, tile_set_images.h. It will have plant_varied_tile_set for the chip bank and the group block, and plant_palette_sets, which takes (set id, address) pairs and does the 0xFFFF default and the offset split. I'm also moving the addresses there as zt::chip_bank_0 and zt::tileset_group_10. This fixture then keeps only its own change: poking {0x27, 0x5A, 0x2B} at group_10_parts + 0x400 + 1. That is group offset 0xC01, so it matches the old bytes. The other fixture differs more. It zeroes the first 16 chip bytes, sets the first four group bytes to 1, and pokes 0x80 into each part. I could have given the helper flags for those variants. Writing overrides after a single common call keeps the helper simple and puts each test's quirks where they're used.

The main risk is a silent change in fixture bytes. The helper's patterns must match the old loops exactly: i*29 + i/7 for chips, i*11 + 3 for the first 0x800, 0x80 | (i*7) up to 0xC00, and i & 0x33 up to 0xD00. Otherwise expected pixels and palettes elsewhere in these tests would shift. I still need to check whether the helper writes the full 0xD00 range the old code did. I keep chip_bank_0 in scope through a using-declaration so the rest of the file compiles unchanged, and I derive group_10_parts from the shared constant.

The existing assertions in both test files are the check. If they pass unchanged, the image layout has been reproduced.